When the environment-record pools run dry, a collision-system member that needed records but got none goes through the frame without environment collision. It can be moved into or through the floor. It also keeps its velocity, which grows each frame and drops it through the floor once records come back. Such a member should instead stay where the system found it for that frame.

Right now AddStage zeroes an unused field, mui32Reserved, on each stage, and Update runs its substeps without treating members that could not get environment records any differently. I will rename that field to mui32LostRecords so the record-gathering code can count records it asked for but could not allocate. That code is probably elsewhere in this file and still needs a look. After the substep loop, and before the existing per-stage loop, I will go over the stages. For any stage with a nonzero count, I translate the collision model back by the stage's accumulated moTranslation, then zero both the translation and the body's velocity.

I prefer this to letting the member move and trying to correct it later. With no records there is nothing to resolve against. Zeroing the velocity matters because gravity would keep building it while the member is held, and that is what pushes it through. The comment says "held none", so I need to confirm the counter is only set when the stage ended up with no records at all, rather than a partial shortfall. That is the exact condition to make sure about. A test should drain the pools, check that such a member's position and velocity stay unchanged over several frames, and check that it lands normally once records are available again.